When the last alert box closes over a file dialog, the focus goes back to the dialog's name field. The field should come back exactly as the user left it, with the same typed name, caret position and selection, so typing can carry on without the user having to reselect or retype anything.

In KivEditorAlerts::giveBackFocus, I hand focus back to `before` by calling grabKeyboardFocus(). That only happens when `before` is not the box, is not inside it, is still showing, and is not blocked by KivInEditorFileDialog. A bare grab on a text editor probably does not keep the caret and selection the user had before the box came up. The file dialog has the same problem in its own uncovered path, where it re-grabs focusBeforeCovered. So I'm adding one shared helper, KivFocusReturn::giveBack, and both places will call it. I'd rather do that than patch each call site on its own, so the two places cannot drift apart.

The guard conditions stay exactly as they are. Only the act of giving focus back changes. I also need to update the header comment that describes where focus goes. A test should type a name in the chooser, move the caret or select part of it, raise an alert, dismiss it, and then check that the text, caret and selection are unchanged.